The ÁFA return XML (65A) can only be produced with the standalone `afaxml` command. It is missing from `report`, where the other outputs live. Users should be able to run `report afaxml` with the same options and `--out FILE.xml` and get a byte-identical file.

Right now `afaxml` is a plain CLI command. It takes `--out`, `--verzio` and the period criteria itself and writes the 65A XML. The `report` command only knows reports registered through `RegisterCliReport`. Each of those has a `prepare` function that returns a `PreparedReport`, a list that the report machinery then renders. The return XML is not a list, so forcing it through `prepare` would not fit. Instead I'll give `CliReport` an optional file-writer callback. `report` checks it after resolving the name and hands over the remaining args plus `out`. It defaults to empty so existing registrations compile unchanged.

Then I split the body of `afaxml` into a function that takes the args and the output path. The old command calls it after taking `--out` itself, and the report registration reuses it with an empty options string. The test runs both routes with the same period and version and compares the file bytes. It rewinds the first file before reading it, so the comparison starts from the beginning.